The document made from an event holds the user's own details, yet it is probably created with whatever mode the umask gives. Under the common 022 mask that makes it readable by everyone on the machine. It should be readable and writable by its owner only, just as the template already is, whatever the mask. A test should prove this.

The request test currently checks the document's path and its bookmarks, but never its mode. The office writes the document, so it most likely inherits the umask of the test process. A test run under a strict mask would pass by luck. So I set the mask to 022 once, in the same static setup in sharedOffice that creates the shared office, before makeLibreOffice runs. The office and anything it starts then work under the usual permissive mask. In TheSampleEventBecomesADocumentAndItsPicture I expect QFileInfo to report exactly ReadOwner, WriteOwner, ReadUser and WriteUser. I compare with exact equality, so a group or other bit, or an execute bit, fails the test. The message says why the document must stay private. The fix itself is in the code that saves the document, which I still need to look at.

Other files are changing with this. A template the program did not make is now kept and left unused, with no report. In ATemplateLeftFromAnEarlierRunIsUsedAndNothingButTheDocumentStays, the source is faked as "not a template", and that probably no longer holds, so I drop the fake. The test still has to show that no report appears and that only the document stays in the folder.